Installing into folders that do not exist yet costs more file-system lookups than it needs to. Each folder on a destination's path is checked for being in the way, and then checked again before it is made. Folders below one that is missing are still looked at. The destination itself is stat'd and compared even inside a folder this run has just made. On slow or remote drives these lookups add up. I want each folder looked at once at most, nothing looked at beneath a missing folder, and no keep-identical check on a file in a freshly made folder. Asking again for a copy the run already put there must still report it as unchanged.

Today `Prepare` asks `DestinationBlockage` whether anything is in the way. That walks `FolderChain` of the destination's folder and, for every folder not in `m_knownFolders`, calls `PathExists` and, only when that finds it, `PathIsDirectory`. It ends with a `PathIsDirectory` on the destination itself. Then `MakeFolders(folder)` walks the same chain again, calls `PathIsDirectory` on each unknown step, creates the missing ones, and records each step in `m_knownFolders`. So an unknown folder that exists is looked at twice. A missing one is looked at twice before it is created. Folders beneath a missing one are looked at even though they cannot exist.

The cleaner shape is to do the looking once. I'll let `DestinationBlockage` take an optional `std::vector<std::string>* missing`. Once it finds the first folder of the chain that does not exist, everything below it is missing too. From there it stops looking and only appends to `missing`. Above that point the existing-but-not-a-folder check stays, now just a `PathIsDirectory` because existence is already known. If the chain is lacking, the final check for a folder at the destination is pointless, so it is skipped. The one-argument overload passes `nullptr`, and its results stay the same for callers that only want the blockage text. `MakeFolders` then takes that list and creates each entry from the top down, without a second look. It keeps the guard's `BeforeMakeFolder` refusal and the same error texts when `CreateOneFolder` fails.

I could instead keep `MakeFolders` walking the chain and merely trust `m_knownFolders` more. But the second walk would still stat every unknown folder. Handing over the list that the first walk already computed removes the duplicate at its source. Because `MakeFolders` no longer sees the whole chain, `Prepare` inserts every folder of `FolderChain(folder)` into `m_knownFolders` after the folders are made. The ones found present are folders, and the ones just made are too. Only made folders go into `m_madeFolders`, as before.

The second saving is in `KeptAsItIs`. With keep-identical on, it currently gets the destination's stamp and may compare its bytes. In a folder this run made, nothing can be there except what this run put there. So if `FolderOf(destination)` is in `m_madeFolders` and the upper-cased destination is not in `m_verifiedCopies`, I return false straight away. The exception matters: if the same destination is requested twice, the first copy probably sits in `m_verifiedCopies`. The second request must still go through the normal comparison and come back unchanged. I should check that `m_verifiedCopies` is in fact filled for copies made this run, keyed by `MakeUpperAnsi`.

On edge cases: if something creates a folder between my look and `CreateOneFolder`, creation fails. The code then reports a file in the way if it is a file, or the cannot-make error otherwise. That matches how a failed create was reported before. A file standing on an intermediate folder is still found, because the check runs until the first missing folder. Nothing below a missing folder can be a file. The header comment for `DestinationBlockage` needs to describe `missing` and its top-down order. The private `MakeFolders` declaration needs its new signature.

For tests, the key one copies into `root\new\a.hex` with keep-identical on. It expects the first result to have succeeded and not be unchanged. It then repeats the request and expects success with `unchanged` set, and only `a.hex` in the folder. That pins down that the made-folder shortcut does not stop a real re-request from being kept. The existing deep-folder replace test should keep covering creation of several missing levels in order.